When the extract fuzzer runs next to another fuzzer on a two-core machine, its throughput drops to about half. The waiting sides of the member queue and of the worker burn the CPU that the thread they wait on needs. Waiting should give the processor back, so extraction keeps its speed even when the machine is busy.

Today `spin_briefly` polls a predicate up to a fixed number of rounds, pausing between rounds on x86, before a side falls back to its condition variable. `MemberQueue::next` spins on `handovers_` against `handovers_seen_` before it locks and waits. The worker's `wait` spins on `busy_`. Its `serve` loop spins with 20000 rounds between jobs. The idea was to save the wake-up cost. But when the other core is taken, the spinning thread holds the only free processor while the thread it waits for can't run, so each handover stalls until the spin gives up. The condition-variable waits already check the real predicates, so the spins only add speed in the idle-machine case.

I am removing `spin_briefly` outright, along with `handovers_`, `handovers_seen_`, and the increments in `publish` and `finish`. They only fed the spin. I am not tuning the round count down, because any polling still takes the core away under contention. I am rewriting the class comment to say that a waiting side sleeps at once, and why. Batching stays the same, so wake-ups per event do not grow. A test should check that `next` still returns every event and then the end after `finish`, and that `wait` returns once the job is done.